The help viewer's "Drukuj" button does nothing useful on a machine with no printer installed. It only shows "Brak zainstalowanych drukarek. Możliwość wydruku została zablokowana!" and stops. The flashcards already handle this case. They print to the default printer when there is one, and otherwise to a PDF file the learner picks. Help pages should work the same way. The learner names a PDF file, or cancels and nothing is written. A file that cannot be written should be reported, not silently treated as printed. All printing in the program should behave consistently.

In the flashcard printing file there is an anonymous-namespace `printDocument`. It builds a high-resolution `QPrinter`. With an empty `printerName` in the `PrintTarget` it sets PDF output to a separately passed `pdfFile`, and otherwise it uses the named printer. It then sets a fixed flashcard document name and calls `PrintPages`. On failure it reports either "Nie można zapisać pliku: " plus the file or "Nie można drukować na: " plus the printer. The setup and error reporting are what help printing needs, but they are tied to flashcards: the page painter is hard-coded, the document name is chosen by the `backs` flag, and the function is not visible outside the file. `TForm28::print` therefore rolls its own printer and has no PDF fallback.

I will lift the shared part into a public `PrintDocument` that takes the target, a document name and a `std::function<bool(QPrinter &)>` that paints the pages. The header needs `<functional>` and a declaration. I could have passed a PDF file name next to the target, but the target already carries `pdfFile`, so the function should read `target.pdfFile`. That means `PrintFlashcards` can no longer pass `BacksPdfFile(...)` separately. Instead it copies the target and, only when no printer is named, swaps `pdfFile` for the backs file. On a real printer the backs go to the same printer as before. The flashcard wrapper stays in the anonymous namespace as a thin lambda over `PrintPages`.

The help form then builds a `PrintTarget`. With a default printer it uses that printer's name; otherwise it asks for a PDF via `AskPdfFile`, and returns if the learner cancels. Because `printTo` returns nothing, the draw lambda should answer `printerState() != QPrinter::Error`. Tests should pin down three cases: cancelling writes nothing and reports nothing, a chosen file gets a non-trivial PDF, and an unwritable path yields one message that starts "Nie można zapisać pliku: " and ends with the file name.